Opening a binary job or point file is all-or-nothing today. One damaged record, such as a coordinate or angle that is NaN or infinity, loses the whole file. So does a point name that holds a comma or a blank, because it breaks the text the file is converted into. The user then gets a format error and none of their data. Instead, the good records should load, and the user should be told how many damaged records were left out, even when none are good. A name with a comma or a blank should load like any other point.</target>

Today the binary readers (read_job48 through read_points40) turn every fixed-size record into text lines. They are called with only the bytes and the output lines. Nothing stops a NaN or an infinity from being formatted into those lines, so a damaged record probably ends up as "nan" text. The text is then parsed by read_point_listing or the job-text loader. read_point_listing returns a bool and refuses the entire listing, leaving `points` untouched, when any line lacks three comma-separated values or has a number that does not read. The same breakage comes from a point name like "C,D", which adds a field. A job text with such a name fails too: the existing disk test expects "ERROR: load record item failed" and "wrong_format" for that .dat file. One bad byte run or one odd name therefore costs the user everything.

The fix belongs at the point where damage first appears, the record. I give each reader an optional `std::size_t* dropped`, defaulting to nullptr so existing callers keep compiling, and pass it through convert_job_bytes and convert_coord_bytes. In for_each_record I note the size of `out` before converting a record. Afterwards I ask the line writer whether it was handed a non-finite value. If it was, I resize `out` back to the mark and count one drop. The record's result code is still returned as before. Guarding in the shared loop is better than adding finiteness checks to each record layout, because those checks would have to know which fields are numbers in seven formats and would drift.

read_point_listing becomes tolerant in the same spirit. It returns void and takes an optional `skipped` counter. A point line whose numbers do not read, "nan" included, or a line without three fields, is left out and counted, and the points around it still load. The old contract of leaving `points` untouched on failure goes. The listing still replaces what was in `points`, as the existing KEEP case shows. Names may now hold blanks. A comma inside a name is written as ';' on the way out, so "C,D" comes back as "C;D" and no longer splits its line. The job-text path gets the same comma-to-';' treatment, which is why the disk test case for a comma in a .dat name should now load and report only "BINARY".

Open then reports the count to the user. The message key is "file_damaged_records" and its suffix is the number dropped. It appears even when nothing good remains, so an empty result is explained rather than silent.

The edge cases I care about are these. A NaN in the north of a point record and an infinity in an angle record must both count. A NaN in a 40-byte point record must count as well. A record that emits several lines must lose all of them. Records before any SC line still load without a name or code. Random bytes must still give only the known result codes with no reads outside the buffer, so the fuzz test needs only the new signature and a nullptr.

In the tests I pin down the following. The four damaged listing lines ("SC      P,0", four values, "x", "nan") each leave two points and one skip. Three 40-byte points named "A B", "C,D" and a NaN point give one drop, no skips, and the names "A B" and "C;D". A 96-byte job with one good record, a NaN north and an infinite angle gives two drops, no line containing "nan" or "P2", and a first line holding "P1". The helper run(), the Case function-pointer type and the reader array all need the third parameter.